The card-job tests drive and watch the FPGA engine through process-wide globals. They read and clear the shared send-parameter array, and they fake a running USB upgrade by setting a global flag. The engine is meant to own its job order and its upgrade state per instance, so these globals no longer describe what a given engine is doing. The tests should read the work order of the engine they created. They should start and finish a USB upgrade through that engine, not by flipping a flag. This keeps them checking real behaviour and keeps tests from leaking state into each other.

Today every card-job test talks to the engine through `g_send_para` and `g_usb_grade`. A test starts a job with `engine->start_job(...)` and then waits in `runUntil` for `g_send_para[0]` to drop to 0. Mid-job steps are checked on `g_send_para[1]`. The 32-bit argument of the switch job is read with the static `send_para::u32(16)`. The refusal test simulates a running upgrade with `g_usb_grade = 1` and clears it again with `g_usb_grade = 0`. All of this assumes a single global work order and a single global upgrade flag.

The engine is moving that state into itself. The work order belongs to the engine's card side, which the other fixtures reach as `fpga->cards()->order()`. The upgrade state belongs to the engine's upgrade object, which reports `requested()`. Once the globals are gone, these tests have nothing to read. If a global alias were kept just for the tests, they would go on checking something the engine no longer uses. So I read the engine's own order through a fixture member, `order()`. Each predicate passed to `runUntil` then captures `this`, because the lambdas call a member and not a free global.

For the upgrade I do not fake a flag. The test asks the engine with `engine->start_usb_upgrade()` and asserts that the start is accepted. Then it checks that `start_job(4, 9)` is refused and that `order()[0]` stays 0, since a refused start must not write the order. To end the upgrade, I let the engine's own steps run with nothing to install. In the USB tab fixture, `upgradeRunsOut` calls `usb_upgrade_deal()` up to 4 times while the upgrade is still requested, then asserts that it has finished. The card-job fixture needs an equivalent helper, and I still need to check that it has one or add it. This way the test covers the real path that clears the upgrade state, not a shortcut around it.

The rest of each test stays the same. The progress values, the packet bytes, the `chain()` packet counts and the tick bounds are unchanged. So is the host-activity test's use of `pc_cmd_valid`, `pc_cmd_time` and `G_timeTicks`, which are not part of this move. In that test only the reads of the step word change: it first waits for `order()[1]` to reach 3, checks it stays 3 while the host is active, and later waits for it to leave 3. The window of 1300 to 1303 ticks after release stays as it is.

There is one edge case in the refusal test. Earlier in that test it writes `order()[0] = 0` directly, playing the engine's part in ending the save job before it starts the upgrade. That write must land on the engine's order and not on some leftover copy. The final check also moves: it reads `order().u32(16)` to confirm that `start_job(4, 0x12345609)` stored its argument in this engine's order, and that `order()[1]` is 0 at the start.

The tests should pin down a few things. A job ends when the engine's own order word 0 returns to 0. A start is refused, with the order untouched, while another job runs or while a real upgrade is in progress. After the upgrade runs out, a new job is accepted and its argument sits at offset 16 of that same order. The related fixtures for smart mapping, the USB tab and the LED handshake make the same kind of switch, so all of them need to agree on the accessors.